The reader model used in tests cannot tell whether a command written to the device was actually synced to it before the code read the command's answer. An unsynced command could still pass the key-exchange and other command tests. The model should record, for each answer read that follows new command writes, whether all of those writes had been synced. Tests can then require that ordering.

Today `ReaderModel` stores each command session in `cmd_writes_` and keeps open ones in `open_sessions_`. `read_file` serves the answer file with no check on what happened to those sessions, so nothing observes a sync. I'll give `CmdSession` a `synced` flag and add `sync_cmd(session)`, which marks it only while the session is still open. An unknown or already-released session is ignored. The fake drive backend probably needs to call it whenever the code under test flushes the command file, and I still need to look at where that hook belongs. A session could also record its own answer read, but I prefer a cursor, `runs_before_answer_`. When the answer file is read, I check every session written since the previous answer read and push one bool into `answer_syncs_`: true only if all of them were synced. A command can take several writes, so checking just the latest would be too weak.

There is one edge case. An answer read with no new command writes records nothing, so repeated answer reads and command-free paths don't add entries. `clear_records` must reset the cursor and the list along with the other records, and `answer_syncs()` returns a copy under the lock. The key-exchange test should pin down exactly one entry, `{true}`.